Source files in the profile store code and its tests are wrapped and laid out inconsistently: some signatures are split although they fit on a line, and others break at odd points. Bring everything to one consistent formatting style, with no change in behaviour, so later diffs stay clean.

In the ProfileStore declaration, the `save` signature is broken after `key` even though the whole declaration fits on one line. `readMany` breaks before `keys` rather than before `defaultValue`, so it does not match how `read` just above it wraps. There is also a stray blank line right after `private:`. The definitions, the ProfileRecords helpers and the CLI tests show the same pattern. Lines are wrapped early, trivial one-statement bodies such as `sections`, `commPort`, `skin` and `saveSkin` take four lines each, and some test strings run past the width the rest of the code keeps to. The likely cause is hand wrapping at different widths over time.

Rather than fix each case by hand, I will run the project formatter over every touched file at once. That way the declarations and definitions come out laid out the same way. Nothing semantic should change. The test is that the build succeeds and the existing tests pass untouched. The formatter's spacing of the `&&` in `holdsName`, next to the `kComma<View>` template comparisons, probably needs a second look.